Importing a large Moodle XML export is heavier than it needs to be. The whole file is read into memory before it is converted. A picture that several questions show is kept once per question. After the source is written, it is parsed back from disk only to report what kivor-bank will say about it. The import should read the file as it goes and keep a shared picture once. It should still report the same findings and warnings right after writing.

Today readMoodleXml takes the whole file as a QByteArray, and the import command calls it with file.readAll(). Each question's picture is stored as "pictures/<table>_<n>.jpg" with its own bytes, so a picture repeated across questions is converted and saved again each time. After saving, the command calls bank::parseSource on the content folder to collect findings. That means reading and parsing the YAML a second time. I'll add an overload of readMoodleXml that takes a QIODevice, so the reader streams the file and builds a tree per question rather than per file. Duplicate pictures share the first question's name. Their conversion goes through a picture cache, which is probably keyed by a hash of the bytes. savePictures then has to skip a path it has already written.

For findings, the importer already knows what it wrote. So bankSource gains an optional bank::SourceLines out-parameter recording where each part landed. A new sourceFindings turns the import plus those lines into bank::Issue values carrying the right file and line numbers. Both need only forward declarations in this header. Tests should check three things. The stream overload must match the byte overload. A shared picture must yield one file and one name. sourceFindings must report the same issues, at the same lines, as parseSource does on the written source, including a section with a single question.